A study file whose variable groups or external resource groups nest deeply, or reference each other so that they expand to a huge tree, gets loaded without complaint. Every consumer that later walks these groups then fails on its own, or takes enormous time and output. Such files should instead be rejected as invalid the moment the groups are first loaded, before anything is shown or written.

Right now TStudyImpl::GetVarGroups and GetExternalResources build the TVarGroups or TExternalResources object from the XML block. They store it in MVarGroups or MExternalResources right away and clear MPartChanged. Nothing checks the shape of the tree. The walkers ForEachVarGroup and ForEachExtRes are where the depth and node limits get enforced. The tests expect them to throw EInvalidFile past MaxGroupTreeDepth levels, or past the node cap, for example 26 definitions each holding the next twice. So whichever consumer walks first is the one that hits the error, partway through its work.

I can run a walk with an empty visitor once, at load time, into a local unique_ptr. Only after it succeeds do I move it into the member. If the walk throws, the member stays empty and MPartChanged stays set, so a later call retries and throws again rather than handing out a bad tree. I could copy the limit checks into the loaders instead, but that would duplicate the walkers' logic. Reusing the walk keeps a single definition. The cost is one extra traversal, and that traversal is bounded by the node cap. The walker tests already pin down the messages and limits. A test should also check that GetVarGroups on such a study throws and keeps throwing on a repeat call.